Today `ruvx export` and `ruvx demo` always run the exporter with its prompts suppressed and only with the options already saved in the options file. To change one setting, such as the output encoding, a user has to rewrite the file first. I want per-run option overrides that leave the file untouched, including a `--format` choice of text, binary or compressed. I also want a way to review the options in the exporter's dialog before exporting, where OK exports and saves and Cancel writes nothing. Separately, a caller such as the demo needs a chance to act after all arguments are checked and the module is loaded, just before the export runs.

At present ExportFlags holds only the selection, folder, module and scene-path overrides, and RunExport always exports with prompts suppressed. I am adding three fields: a repeatable `sets` list of KEY=VALUE strings, a `format` string that maps to the XFileType option, and a `dialog` bool. AddExportFlags registers them. `--format` is checked against text, binary and compressed. The per-run overrides go through the run-options code, which prepares a throwaway options folder so the real file stays as it is.

`--dialog` saves whatever the user picks into the options file. Combining it with `--set` or `--format` would blur which values are for this run only, so I reject that mix with a usage error and write nothing. RunExport also takes an optional `std::function<int()>` that runs once every argument has been checked and the module loaded. A non-zero return ends the run with that status. It defaults to empty so existing callers are unaffected. I am regrouping the includes to add `<functional>` and `<vector>`. Tests should pin down that `--set` leaves the options file unchanged, that a bad format or a set without `=` is rejected, that `--dialog` together with `--set` fails, and that a hook's non-zero status is passed through.